On a laptop-sized screen the main window opens at its full designed size. That is the page size plus the menu bar and status bar. Part of it hangs off the screen, and the controls there cannot be reached. The window also forgets its size and place between runs.

What I want: the window never opens larger than the screen's free area. If it is made smaller than the pages, the tab area scrolls. A restored window stays fully on screen, frame included. Its last normal size and place come back at the next start.

There should also be a language menu offering Korean and English. The choice is remembered and takes effect after a restart. Menu captions should go through translation.

Right now Create() builds the pages into a plain client widget that goes straight into the layout. It then resizes the dialog to res::DialogSize(dlg) plus the menu bar's and the status bar's size hints. Nothing compares that size with the screen. On a small display the bottom of the pages and the status bar end up out of reach. done() saves nothing, so every start uses the same designed size.

I don't want to shrink or reflow the pages. Their controls have fixed places. Instead I'll put the client widget inside a QScrollArea with no frame, aligned top-left, and resize the client to the designed dialog size. When the window is big enough, nothing changes. When it is smaller, scroll bars appear. The area goes into the layout with stretch 1, where the client widget used to be. Tests and the screenshot tour will want to drive the scroll bars, so I'll make the area a public member, m_scrollTabs.

For the size, I'll compute the designed total as before. I'll then pass it through app::FitInto with AvailableArea(), which is the availableGeometry of the window's screen, or an invalid rect when there is no screen. After that, RestorePlace() reads "window/place" from res::OpenSettings(). If the saved rect is valid, it is fitted to the current screen before it is applied. That covers someone who last ran on a larger monitor. In done() I'll store normalGeometry() rather than geometry(), so a window that closes maximized or minimized still remembers its restored size. I'll only store it when m_created is set, so a dialog that was never built doesn't overwrite the setting.

The window frame makes this harder. geometry() excludes the title bar and borders, and the frame margins are only known once the window system has shown and settled the window. I'll handle that on QEvent::WindowStateChange back to Qt::WindowNoState. On that event I'll start a zero-interval single-shot timer, m_fitTurn, which calls KeepFrameOnScreen on the next turn of the event loop. That function takes windowHandle()->frameMargins(), adds them to geometry(), fits the result, and sets geometry only when the fitted rect differs from the frame. I use the QWindow's margins because the widget's copy of them lags behind. If there is no handle, or the window isn't in the normal state, it does nothing. That way it never fights maximize or minimize. A single-shot timer also folds repeated state changes into one fit.

Other pieces travel with this. BuildLanguageMenu() adds an exclusive, checkable Korean/English group, checked from res::SavedLanguage(). OnLanguage saves the new choice and shows an information box saying the change applies after a restart. Switching live would mean rebuilding every page. The "파일" and "도움말" captions move to QCoreApplication::translate under the "Veskora" context. The about text comes through res::Reading. I'll also add BringToFront() to restore a minimized window and raise it, and create the RecentGatewayPicker in SetUpTabs. The header needs QTimer, the QScrollArea forward declaration, the changeEvent override and the new members.

Tests should pin down the following. A designed size larger than a small offscreen screen opens fitted to that screen. A saved place comes back and is clamped. normalGeometry is what gets saved when the window closes maximized. The scroll bars reach the far corner of the pages. The language menu checks the saved language. In English, no visible text still holds Hangul.